The window-fit GUI tests wait for a fixed number of milliseconds after resizing the frame, opening a view, switching a tab or scrolling, and only then look for clipped texts. On a slow or busy display those sleeps can end before the layout settles, so the tests can fail at random, or pass while checking a half-laid-out window. The tests should instead wait until the pending GUI work has actually run. When a window fails to close at teardown, they should report that as a failure rather than move on silently.

Today the fixture in this file calls pump(100) after sizing the main frame to 818 by 536. Each test also pumps for a set 100 or 200 milliseconds after openView, after clickTab on the configuration dialog's tabs, after SetSize to 640 by 400, and after Scroll(0, 1000). Those numbers are guesses. Whether the resize and layout events have all been handled by then depends on the machine and the display server. Then clippedIn, currentPage and GetScreenRect read whatever state the window happens to be in. TearDown calls pumpUntil with a 3000 ms limit for the top-level windows to go away, but it discards the result, so a window that never closes only shows up later as an odd failure elsewhere.

Here the point is that the queued work has finished, so I use zkui::drive::drain() wherever this file sleeps. It returns a bool, and I wrap each call in EXPECT_TRUE so a queue that never empties is reported at the spot where it happened. I don't use pumpUntil with a specific condition, as the other test files do for tree selections or the status dialog going away. A layout check has no single flag to wait on: what matters is that every size and paint event after the change has been handled. Once no pump is left, the using declaration for pump goes too. Inside the whenModal callback the same swap applies before clippedIn runs on the dialog.

EXPECT rather than ASSERT seems right for drain. A drain that times out should not hide the clipping results that follow; both are useful in the report. The assertions that already stop the test, such as ASSERT_EQ on currentPage, stay as they are. In TearDown I check pumpUntil's return with EXPECT_TRUE and the message "a window stays open". It stays an EXPECT so that exitInstance and the base TearDown still run and the next test starts clean.

The other GUI test files get the same treatment: the bare pumpUntil at close is checked, and pump(50) or pump(100) becomes a pumpUntil on the actual condition, such as the tree selection, the status dialog being gone, or the new dialog width, with a drain after it where layout follows. I still need to confirm that drain exists in zkui::drive with a bool result and a sensible default time limit. If it doesn't, it has to be added there.

As for testing, these are tests themselves. The useful check is that each window-fit test still passes, and that the layout assertions now run after the frame has taken its size. The scroll test should see the restore button inside the view after Scroll without relying on timing. Running the suite under load, or several times in a row, would show whether the flakiness is gone.